The IBS test fixture builds its own service records (parameter words, value/mask records, and names inline in tests) by hand with `modify<>` lambdas. The same construction is probably repeated in other protocol test suites. I want the IBS tests to use the shared test record builders so that record setup stays consistent across protocol tests and the fixture is shorter.

Right now `IbsFixture::param` makes a `TServRec` and fills a `TSrvParamWord` with Address and Data through `modify<TSrvParamWord>`. `value` does the same for `TSrvValueMask`, setting Address and Data and always setting SetMask to 1. One test also builds a `TSrvName` with Address 1 in an inline lambda. These are plain record constructors, and the common test support header `protocol/common/tests/support/Records.h` probably already offers `wordRec`, `valueRec` and `nameRec` for this. Keeping a private copy here means the IBS tests can drift from the other suites. I'll include that header and make `param` and `value` thin forwards: `wordRec(address, data)` and `valueRec(address, 1, data)`. I keep the fixture names so none of the call sites change.

I need to check that the shared builders fill exactly the same fields. `wordRec` must set Address and Data on a word record. `valueRec` must take the mask as its middle argument, since I pass the literal 1 that `value` hard-codes today. For the name test, `nameRec(1, 0)` should match the current record, which only sets Address to 1, so I have to confirm what the second argument means and that 0 is a neutral default. `func` stays local because it sets more fields. The existing PCP tests are the check here: the telegram word 0x0885, the `modelValue` round-trip of 1234, and a non-empty ParamName should all still pass unchanged. I'll also drop the dead `expected` string in that test while I'm touching it.